When a program stops partway through on the machine, the operator has to resend the whole file from the start. There is no way to pick up from a chosen block. We want a "Restart at block…" choice in two places. The first is the file list's popup, next to the send submenu, offering the same port settings as Send. The second is the send window itself, for a file that has not begun. The operator chooses the restart point, and only that part goes out. The port should stay closed while they choose, and cancelling should leave things as before.

Today TTransport builds its TransportThread once in the constructor. It wires the thread to the SerialLink and opens the port when the form shows. The window only knows the file list and stamps it handed to the thread, and has no notion of starting anywhere but the top of a file. I want a restart chooser, a separate TRestartChooser dialog, that the window can bring up. The window has to keep what it needs to rebuild the sending side afterwards. So it needs to hold Files and Stamps itself, plus a Started flag, so the restart button is offered only before a file has begun. It also needs a QPointer to the chooser, so the window notices when the dialog goes away.

The key question is what to do with the engine while the operator is choosing. I close the port then, so a machine asking for data meanwhile gets nothing. But the old thread may already have heard a request and changed state. Patching it back is fragile. Instead I split the thread setup into newEngine(), which drops the old thread's connections and builds a fresh one with flow, files, stamps and standby. The constructor calls it too, so there is one path. openPort() likewise gets split out of FormShow, so it can be called again after the choice. restartChosen(result) handles both outcomes. For a restart it builds a new engine and reopens the port. When cancelled, it reopens the port for the whole file, unless RestartFirst is set, in which case the window closes. RestartLog records where the restart is, with its header and block, and RestartText shows it.

Edge cases: the popup entry must be disabled when no file is highlighted. The popup path sends the highlighted program alone and leaves the send queue alone. With RestartFirst the port must not open before the choice is made. The button must be disabled once a file has begun, and updateRestartButton() keeps that in step. Language lines from 30 onward belong to the chooser, so setLanguage's comment needs to say so.

A test should trigger the popup entry with a queue present. It should then check that the chooser is visible, the port is closed, ListBox2 lists only that file, and the queue is still non-empty. Rejecting the chooser should then make the window disappear.